The virtual scanner cannot simulate an operator pulling the USB cable and putting it back. The host upgrade tool's recovery paths therefore go untested: a scanner that loses power before an upgrade touches its firmware should come back in its application, and one whose application was already being replaced should come back in its boot loader. An unplugged scanner must drop everything in flight, hear nothing, and show no port or USB device. Operators should be able to trigger this on the running simulator with SIGUSR1 to unplug and SIGUSR2 to plug in again.

Today the scanner has only two ways to be missing. `gone_` is a permanent fault, and `absent_` makes `ModeNow` report `kUsbAbsent` and `Hears` return false. Nothing models losing power and recovering. The constructor enters the ROM state (`CmdRom` for the command loader, `RomIdle` otherwise) when `startInLoader` is set, and calls `EnterApp` otherwise. Power-on is decided there and nowhere else, so nothing remembers which case a second power-on should take.

The real question at power-on is whether the application is still whole. `upgraded_` and `blocks_` don't answer it. `upgraded_` records completion, and a block count says nothing about whether the flash was touched. I want a flag, `appIntact_`, that starts true, is cleared exactly where each loader begins replacing the application, and is set again in `EnterApp` because a running application is complete. Each loader's point is different. For the classic loader it is `StartFlashing`, where erasing starts. For the command loader it is `CmdFinalWait`. For USB V1 it is `V1ParamDone`, when the flash is prepared. A scanner built with `startInLoader` has no working application, so the constructor clears the flag too. Otherwise a replug would wrongly boot into an application.

`Unplug` first runs time up to `nowMs` and settles, so anything already due happens before power goes. Then it marks the scanner unplugged. It bumps `epoch_`, which probably makes pending timers stale; I still need to check that every timer compares the epoch. It also clears events, input, output and delivered queues, and the frame, dictate and text parsers. It leaves `blocks_` alone, so what the scanner received stays inspectable. `PlugIn` also advances time. It does nothing unless the scanner is unplugged and not `gone_`. It clears `absent_`, since a fresh power-on enumerates anew, then calls `EnterApp` or re-enters the ROM state. `Plugged` reports not unplugged and not gone. `ModeNow` and `Hears` must treat `unplugged_` like absent, and `State` should append "; unplugged".

Once the scanner can come back into a loader, a host that simply stops sending must not leave it stuck halfway through a load. Stall timeouts belong with that. The classic ROM drops a proxy that stops arriving, the command loader drops a stalled data block, and V1 takes its dictate again between packets. The first two need a `lastLoadUs_` mark. In `RomByte` I set it when the ROM becomes ready, to the later of `curUs_` and `LineFreeUs()`, so the gap counts from when '<' has left the line, not from the probe. The ready step appears in two places, once directly and once in the `ltDelayMs` timer, so I put it in a small lambda that the timer captures by value.

Outside the scanner, the pty adapter needs `Unplug` and `PlugIn` on its own clock. Its loop should watch `Plugged` and empty or restore the serial-comm map, while the USB device list follows `ModeNow`. The executable wires SIGUSR1 and SIGUSR2 through flags polled in its main loop, since nothing should be called from inside a handler.

Tests should cover these cases:
- Unplugging and replugging in the application returns to the application.
- Unplugging after `StartFlashing`, after `CmdFinalWait`, or after V1 parameters powers on in the right ROM state.
- Unplugging during proxy loading, before any erase, returns to the application.
- While unplugged, bytes go unheard, the mode reads absent, and no pending timer answers later.
- `PlugIn` without a prior `Unplug`, or on a gone scanner, changes nothing.
- A scanner started in its loader comes back in its loader.
- Each stall gap resets the loader, and bytes arriving within the gap do not.